The test that checks each enter-reporting edit class registers its own message name builds its twenty edit objects as owning pointers to the shared interface. That means every object is destroyed through the interface, not through its own class. This is only correct if the interface supports deletion through it, and a test should not depend on that. I want the test to own each concrete object directly and still loop over all of them through the interface. It should check the same message-name suffix and uniqueness of ids as it does today, and drop the twenty near-identical setup lines.

Right now `EachClassHasItsOwnMessageName` fills a vector of `std::unique_ptr<EnterReportingEdit>` with `CEnterEdit` through `CEnterEdit19`, then indexes into it to compare each registered message against the expected suffix and collect ids into a set. When the vector goes out of scope, each object is deleted through an `EnterReportingEdit` pointer. Whether that is well-defined depends on the interface having a public virtual destructor, which probably still needs a look. For a lightweight reporting interface, I don't want to require one just to satisfy a test. The test only needs non-owning access through the interface, so owning by base pointer is the wrong shape.

The simplest fix is to let the concrete types own themselves. I'll put all twenty in a `std::tuple` on the stack, so each is constructed and destroyed as its real type. Then I'll use `std::apply` with a generic lambda to expand the tuple into a `std::vector<EnterReportingEdit*>` of their addresses. Pack expansion keeps the tuple's element order, so index `n` still maps to the same class as before. That matters if the loop derives anything from the position. Twenty named locals would also work but would be longer and easier to get out of sync. A `std::array` of base pointers would need the same named locals. The tuple requires each class to be default-constructible, which `make_unique<T>()` already assumed. I need `<tuple>`.

The loop body should need no edits. `fields.size()` is unchanged and `fields[n]->` works the same on a raw pointer as on a `unique_ptr`. The test should keep asserting that every message name ends with the GUID suffix and that all ids in the set are distinct. The objects' lifetime now ends at the end of the test scope, as before.